The aspirin peak-picking benchmark times the whole-spectrum pick, then builds both the report's list and the "Peak Picking Output" text in the same loop, and reports one number. That number fits neither real use. A drag waits only for the list. `pelvaron-cli peaks` needs only the text. The cost of the text at threshold 0, where every local maximum of the noise becomes a peak, cannot be seen on its own. I want the list timing to stand alone, and the text at threshold 0 to get its own benchmark and target, so that a slowdown in either shows up where it belongs.

Right now `pickAndReport` takes the state and a fraction of the peak. It loads the Bruker aspirin set, checks for 65536 data, and then loops. Each pass resets `peakCount` and `peakRegionCount`, runs `pickWholeSpectrum`, and calls both `peakReportLines` and `peakListText`. It adds their sizes into one value that `DoNotOptimize` keeps. The two benchmarks, at 0.01 and at 0.0, both pay for both outputs. The header comment says the same. So `BM_PickAspirin32768InterpolatedThreshold0` blends two costs, and at threshold 0 with many peaks the text formatting may well be most of it.

I will give `pickAndReport` a flag that chooses which output each pass builds. The `size` expression then takes either `peakListText(*doc).size()` or `peakReportLines(*doc).size()`, never both. I could keep both outputs and add a third benchmark that builds only the text. That would leave the existing two still adding the text's cost on top of the list, and the comparison stays muddy. A flag keeps the load, the reset and the `peaks` counter shared, so the three benchmarks differ only in what they measure.

The two existing benchmarks pass false and keep their names, so their history and their `printTarget` lines stay as they are. Their numbers should drop, because they no longer build the text. That drop is expected and is not a gain in picking speed. The new `BM_PickAspirin32768OutputTextThreshold0` passes true at 0.0. It gets a `printTarget` entry in `main` with 5.0, the same figure as the others, and is registered in microseconds like them. I only add it at threshold 0, because that is where the text is large. At 0.01 the list has just the 21 lines. The header comment has to say which output matches the drag and which matches the CLI.

The clamping now done in `pickPeaksInRegion`, which brings a region reaching past the data back onto it, has its own unit test. It should not change these timings, since the whole-spectrum pick probably already stays on the data. The `peaks` counter at threshold 0 should still come out the same in both threshold-0 runs, because the flag changes only the output built after the pick. That is a cheap check that the split did not change the pick.